On Windows, the sound backend gives the application capture, mixer and media-player devices but nothing for audio levels. So the app has no input level to show while the user sets up or makes a recording. Windows should report live levels the way the backend's level-monitor accessor expects.

The Windows backend keeps its devices in a lazily built Devices struct. That struct holds a Win32CaptureDevice, a CoreAudioMixerDevice and an MciMediaPlayer, and the capture and mixer both take the Dispatcher. The mixer also gets a callback that forwards source changes to capture.choose. The SoundBackend interface apparently exposes level_monitor() as a pointer, so a null result probably means "unsupported". That would explain why meters show nothing on Windows. I will add a Core Audio-based monitor as another Devices member, built from the dispatcher like the capture and mixer. Then level_monitor() can return its address instead of inheriting the default.

Making it a member of Devices, not building it separately, keeps it on the same lazy construction path and ties its lifetime to the other devices. The returned pointer then stays valid for as long as devices() lives. I will declare it last and initialize it last, so the initializer order matches the declaration order. It does not need the mixer's source-change callback for now. Whether it should follow the chosen record source still needs a look. The new monitor class and its header still have to be written. A test should check that level_monitor() returns non-null and the same object on repeated calls, and that levels flow through the dispatcher.